A window holds keyboard input until the page has counted the keys already sent to it, so that keys arrive in order. Today a page that is slow to answer is treated inconsistently. Its wait is judged from when the answer arrives rather than when the count was taken, and a page that never answers is given up on at the stalled-count time, not the overall hold limit. Waits should be judged consistently.

Right now ask_keys_received starts a no_answer timer of kNoAnswerMs, derived from KeyBacklog::kStalled, and the callback passes the count with Clock::now() to backlog.caught_up. The count the page returns describes its state when it was asked, but the backlog sees it stamped with the time the answer came back. A page stuck in a long task answers late, so the time spent waiting for the reply probably gets counted as time the count sat still, which distorts the stall judgement. I want to record asked_at in the window's input state when the question goes out, and pass it to caught_up alongside now. That also means changing caught_up's signature in the backlog, which still needs a look there.

For the page that never answers, timing out at kStalled looks like the wrong measure. That is a bound on a count that has stopped moving, and a silent page has no count at all. So kNoAnswerMs becomes kHoldLimit, the longest any page may hold input. A test should pin down that a late answer is judged by when it was asked, and that silence releases input only at the hold limit.